The first page of the main window is meant to be where the user applies patches to the open ROM image. Today it is only an empty placeholder widget, so that work cannot be done there. It should become a working page with a list of patches, and the user should be able to drop patch files onto that list to add them. Dropping should work the same way it already does for the character sheet frame and the ROM path field.

Right now TForm1::buildPages creates a real page only at kCharaPatchPageIndex. Every other tab, index 0 included, gets a bare QWidget under PageControl1. installDropTargets registers FileDropFilter on the chara sheet frame and on Edit65, which opens the ROM. Nothing on the first page accepts files. I'll give index 0 its own PatchApplyPage, built like CharaPatchPage: it takes the window by reference and has PageControl1 as parent. I'll keep the pointer in a new patchApplyPage_ member next to charaPatchPage_. I'm naming the index as a constant beside kCharaPatchPageIndex and adding an else-if branch, rather than a general page factory, because only two pages are real so far and the branch matches how the loop already works.

For dropping, I'll install a FileDropFilter on the page's listView(). The sheet frame and ROM field hand over only paths.first(), but the list should receive the whole path list through DropFiles, since dropping several patches at once is normal. The registration has to go between the sheet frame and Edit65, and a comment will record that order. installDropTargets has to run after buildPages, otherwise patchApplyPage_ is still null; I should check that call order. The header needs a forward declaration and the new member. A test should confirm that tab 0 is the new page and that dropping several files on its list passes all of them in.